Match tests today can only start a headless game and check invariants on whatever hand was dealt at random. There is no way to set up a known two-seat hand, choose which tiles are drawn next, or drive the match with mouse and keyboard input. Input also cannot reach modal dialogs, because those run their own frame loops. I want tests to fix both seats' starting tiles and the next draws, then play out scripted clicks and key presses frame by frame, modal dialogs included. Then specific flows such as discards, calls and win dialogs can be tested the same way on every run.

The fixture has `StartGameHeadless`, `StopGame` and `CheckTwoSeatInvariants`. It has nothing to control the deal and nothing to feed input. A test can call `RunMatchScene`, but once the scene opens a modal dialog, control stays inside that dialog's loop. The test has no chance to act until the dialog closes, and it will not close without input. So the input has to be delivered from inside the frames themselves. The match state is gaining a `PresentMatchFrame` wrapper that calls `gMatchFrameObserver` after each `PresentFrame`, and that is the hook I'll use. I still need to check that every frame the match presents, modal loops included, goes through that wrapper.

For the input side I'll keep a queue of closures inside a `script` namespace. `Clear` empties the queue and installs the observer, and each presented frame pops and runs exactly one action. I prefer this to a test-side loop that steps frames and injects input between them, because that loop cannot reach a modal loop. The helpers are built from primitive steps. `PointAt` moves the mouse, then idles two frames so the hover can land. `PressKeyOnce` and `RightClick` press on one frame, release on the next, then idle one frame. `PressReturn` is `PressKeyOnce(KEY_RETURN)`. `Then` queues a check so it runs at a specific frame. `Run` calls `RunMatchScene` until the queue empties or the call limit is reached, then runs `settle` more calls. It reports whether the queue emptied. `RunUntil` loops on a predicate with its own limit. `StopGame` must reset the observer to null, or a closure left over from one test could fire in the next.

For the deal, I start with four copies of every kind in `ALL_TILE_KINDS`. I take seat 1's tiles, then seat 2's, then the requested draws, then everything left in code order. `EXPECT_GT` flags a fifth copy. The first `WALL_TILES` entries go out with `BroadcastWallTile`. The first `HAND_SLOTS` tiles go to `gSeatHands.twoSeat[1]` and the next `HAND_SLOTS` to seat 2. Both hands are then sorted, `SetUpDeadWall` is called, and seat 1 is made dealer. One edge case matters here. The slicing assumes each hand holds exactly `HAND_SLOTS` tiles, so a short hand would shift tiles between seats and into the draws. The header comment should say that 13 are expected, and that the call must happen while the sub-state is `MATCH_NEW_HAND_TWO_SEAT`. The wall must also hold at least `WALL_TILES` entries, which a full set should provide.

Tests also need to know where to click. `HandSlotX` gives the centre of a hand button as 2 + 40·(slot−3) + 20, and `kHandRowY` sits beside it in the header. The header also needs `<functional>` and the tile-code include.

A first test should rig a hand and confirm both seats hold the sorted tiles. It should check that the first draw is the first requested tile. It should also click a slot, press Return through a modal, and confirm `Run` returns true with `CheckTwoSeatInvariants` clean. A test that leaves actions queued should not affect the next one.